The HTTP header lookup in this file uses its own private helper for case-insensitive header-name matching. That duplicates logic the project already has in its shared text utilities. The file should use the common helper so there is one matching behaviour to maintain, and lookups should give the same results as today.

GetValueFromHTTPHeaders walks the header text line by line. For each line it finds the first colon and compares the text before it against the requested name with a local SameName. SameName checks the lengths first, then compares each character after lowering ASCII A–Z through LowerAscii. Both helpers live in the anonymous namespace and exist only for this one call. The project already has utils::IsEqualsCaseInsensitive in core/text/encoding_utils.h, so I will include that header, delete both local helpers, and call the shared function instead. IsBlank stays because other code still uses it.

The shared function takes std::string, so the string_view slice has to become a temporary std::string. That costs one allocation per header line, which is acceptable here. I still need to check that IsEqualsCaseInsensitive folds only ASCII and compares lengths, the same way SameName did. If it does something else, for example locale-dependent folding, matching results could change. Tests should cover names that differ only in case, a name that is a prefix of the header name, and a line with no colon. The first_only behaviour should also stay unchanged.